The test HTTP server cannot imitate a server that handles single byte ranges fine but mishandles requests for several ranges at once. It also cannot imitate a slow, distant server. Because of this, the updater's fallback to single-range requests has no test, and neither does its handling of a broken multipart answer. The server should be able to fault only multi-range requests and to hold every answer back for a set delay.

Today takeFault looks up a fault by path alone. Once a fault is set for a path, it hits every request to that path, including the requests for the pack header and directory. For the fallback test I need the refusal to apply only when the Range header asks for several ranges. The single-range retries should then succeed. So takeFault has to see the whole request, and I'll change its parameter from the path to the httplib::Request. A fault gets a severalRangesOnly flag, and the check is a comma in the Range header. When that check fails, takeFault returns before it counts down times, so a passed-over request doesn't use up a limited fault. I'll add an onSeveralRanges() copy helper so tests can wrap the existing firstRangeOnly, ignoreRange and answer(416) factories instead of needing new ones.

For delay, setDelay stores m_delay under m_lock. The answer reads it inside the locked block and sleeps after releasing the lock, so other handlers aren't serialized behind the sleep. The header needs <chrono>. Tests should pin down several things: the first request for the records carries a comma, every later one is a single range, four record requests in all, and the pack matches afterwards.